When cells, rows or columns are inserted or deleted on a sheet, the autofilter stays where it was. Its area and its header drop-downs no longer match the data. The filter should follow its header cells the way conditional formats and validations already do. Deleting its header row should switch it off. Deleting rows past its end should shorten it.

Today TXLSRange::ShiftCells hands the sheet rules two calls when cells move. When cells are removed it calls DeleteRect on the band, then it calls ShiftCells from the first moved line, with the axis-swapped row and column bounds. On the rules side both calls reach only condFormats_ and validations_. The autofilter gets neither call, so its header row, columns, last row and drop-down shapes stay put.

I am not adding the autofilter to DeleteRect itself, because that entry point probably has other callers. A cleared range must not switch the filter off, and the test checks that clearing the header keeps it active. So I am adding a separate DeleteCells on the rules base. It runs DeleteRect and then the autofilter's own delete, and this call site switches to DeleteCells. ShiftCells also forwards to the autofilter.

On the filter, header moves need to reposition the drop-downs through a new place callback. Moves off the sheet edge should clear the filter. Body inserts should lengthen lastRow_, and a deletion that reaches the last row should cut the filter off above it.

The test should pin the area after each insert and delete, and the combo dropRow and dropColumn after the header moves.